Our test helpers are too rigid for the next tests. Turning port paths into letters such as "A" and "B" goes wrong when one path is a prefix of another: "/dev/pts/1" also matches inside "/dev/pts/16". The dialog closer shuts every modal dialog at once, so a test cannot see what the window shows while a dialog is still open. The headless platform is fixed to offscreen, so no test can run through a real X server. Tests built without widgets also cannot use the shared helpers. Every one of these should be possible.

Right now everything in the testsupport namespace sits inside the QT_WIDGETS_LIB guard, so a non-widget test gets no helpers at all. The Answerer polls every 5 ms and accepts any visible modal dialog on the first tick that finds it. The isolation block always sets QT_QPA_PLATFORM to "offscreen". Letters for ports are done in two places, the bench's click and Modules::letters, both with plain QString::replace, A first. If A is /dev/pts/1 and B is /dev/pts/16, replacing A first turns B's path into "A6", and B's replacement never matches.

I want one shared function that both places call. It takes the text and the paths and replaces each whole path, escaped, only where no digit follows it. I could sort the paths longest first instead, but then the letter-to-path pairing gets harder to follow, and a lookahead says exactly what I mean. It only guards against trailing digits, which fits pts and tty numbering. That function needs no widgets, so I narrow the guard to wrap just the widget helpers and keep the namespace open for every build.

For the Answerer I add a patience in milliseconds. The lambda remembers the last dialog in a QPointer and keeps a QElapsedTimer. When the active modal dialog differs from the remembered one, the timer restarts. The dialog is closed only once the elapsed time reaches the patience. With the default of 0 the check up.elapsed() < 0 never holds, so existing tests behave as before. A deleted dialog nulls the QPointer, so a new dialog at the same address still counts as new. A dialog that is hidden and shown again without being destroyed probably keeps its old start time, which I should keep in mind.

The platform becomes a macro that defaults to "offscreen", so a build can pass another value, probably xcb under Xvfb, where the bench drives real key presses and close requests. Tests should pin down that /dev/pts/1 and /dev/pts/16 come out as "A" and "B". They should also check that a patient Answerer leaves the dialog up long enough for the status bar to be read while the ports are first listened to.